While a stage runs, there is no way to edit its background elements: the numeric pad plus and minus keys and Insert do nothing. Delete always goes to the delete-stage command, even when an element is selected. Selected elements should be editable from the keyboard, and the window caption should report what changed. Delete with a selection must never reach the stage-file deletion.

Today RunPass calls DrawFrame without the selection and acts only on SecondElapsed, PauseKey and DeleteKey. The editing keys therefore cannot know which element is selected, and they have no way to report a caption. The frame code now has a second DrawFrame overload that takes the main window's SelectedElement by reference. I will call that overload so an editing key can change or clear the selection in place. When the result says CaptionChanged, I pass Caption to the UI port's SetCaption, but only if state.ports.ui exists. I prefer this to letting the frame code reach into AppState. The DeleteKey path stays, but the frame side probably suppresses it while an element is selected and while the key stays held after removing one.

RunStage already clears presses latched before the loop so they do not act in the first frame. NumPlus, NumMinus and Insert need the same treatment, or a press made while picking a stage could edit an element immediately. A test should hold Delete across several passes with a selection. It should check that the stage file survives, that no box is shown, that the element is gone and that the caption reads "Deleted..". Once Delete is released and nothing is selected, it should go back to the stage command.